The Rx, Tx and function screen test files each carry their own copies of the same setup and helpers. Each one loads texts, turns on test dialogs, makes a fresh document per case, opens a screen while keeping its owner alive, applies "key=value" settings, reads stored values, builds number lists, and checks list choices and commit outcomes. The copies have already started to drift: one number-list helper takes a step and another does not. I want the Rx screen tests to use one shared fixture and shared checks, without any change to what the tests verify.

Right now RxScreensTest loads kRxTexts into its own TestLanguage in initTestCase and switches dialogs into test mode. In init it builds a new CloneSoftDoc and clears the shown messages. Its private Open wraps test::OpenScreen, so every case has to declare a null CListViewBase pointer and hold the returned SettingScreen owner in a local. The anonymous namespace also holds ApplySettings, Stored and a three-argument Numbers. The function and Tx test files have the same code almost word for word, and in the function file Numbers has no step argument. That drift is the reason to pull all of it into ScreenTestSupport.h.

The shared header now defines ApplySettings, Stored and Numbers in pelion::test, with step defaulting to 1, so one helper covers both the stepped and unstepped calls. For the fixture I am adding a ScreenFixture base that the test class inherits next to QObject. It provides SetUpSuite, which takes a list of text tables so the function tests can pass two, plus SetUpCase, doc_, and an Open(node) that returns the screen pointer directly. I use a plain base class instead of a QObject-derived test base. Qt only runs private slots, which a plain base class cannot declare, so initTestCase and init stay as one-line slots that forward to the fixture.

The main risk is lifetime. The local owner used to destroy the screen when the test function returned. Now the fixture has to hold it. The screen refers to the document, so when SetUpCase replaces doc_ it must drop any old screen first, and the member order has to make the screen die before the document when the fixture itself is destroyed. I also need to check that holding the screen until the next case or teardown does not leave an open editor or pending event that affects the next case.

Two repeated checks move into shared helpers. The first opens the combo editor on a row, confirms it is a KGridListCtrlCombo, compares its choices, checks that the current text matches the cell, and cancels. It becomes CompareListChoices. The second reads the commit outcome: no message means the document is modified; otherwise exactly one message with the expected text, an Error icon and an Ok button, an unmodified document, and any editor that came back cancelled. That becomes CompareCommitOutcome. The old commit case also called SettleEditors before reading the stored value. I am dropping that call here, so CommitThroughEditor probably settles editors itself now, and I need to check that. For availabilityRules, an OpensEditor helper opens the editor, cancels it if it exists, and reports whether it opened.

One subtlety: QCOMPARE or QVERIFY inside a void helper only returns from the helper, so the test function keeps running after a failure. The old inline code had the same limit in ApplySettings, and the failure is still recorded. Still, the shared compare helpers should put their checks last, or the caller should check QTest::currentTestFailed, so a failure does not cascade into confusing follow-up errors. The Rx file no longer needs memory, ScreenCatalog.h, Dialogs.h, or the CloneSoftDoc using and dialogs alias. The Tx file keeps Dialogs.h because it still uses dialogs directly.

No behaviour should change. Every existing data row in the Rx, Tx and function suites should pass as before: list choices, "tone volume" from 0 to 32, "jitter" stepping by 40, the commit messages and flags, and availability. The real test of the refactor is that these suites stay green. A deliberately broken expected value should still fail with a useful location.